When a town's mart offset lies beyond the end of the ROM, the error gives the offset only in decimal. Other messages give bare hex. Offsets should read the same way everywhere, in hex and in decimal, so users can match them against a hex editor and the main window.

Right now `martOf` fails with string 1703 and passes `std::to_string(*offset)` next to the file size, so this message shows only decimal. Nearby messages are no better matched: the mart-list result text passes `hexNumber` with no "0x", and `unlistedMartName` writes "0x" by hand. The root cause is that no shared formatter exists. I'd rather add one helper beside `hexNumber`, `hexAndDecimal`, producing "0x9000 (36864)", than tack "0x" and a decimal onto each call site or rewrite the string table entries. With one helper, every offset looks the same.

Here only the offset changes. The file size is a length, not an offset, so it stays plain decimal. Text 1703 probably needs a look, so it doesn't already add its own "0x" or radix hint. The same swap belongs in `WriteBeyondEnd`, `martListResultText` and both `unlistedMartName` forms, and the search window's new matched-mart line should use the helper too. A test should pin zero ("0x0 (0)"), a typical offset like 0x9000, and a value past 32 bits like 0x1FFFFFFFF, so neither form truncates.